The diagnostic list box in the main window keeps its own copy of every diagnostic line, even while it is hidden. A program left running for weeks therefore holds each line twice. The diagnostic list is also becoming bounded: old lines are dropped at the top and a note says how many went. With that in place, the box would rebuild itself completely on every new line.

The box should follow the list cheaply while it is shown and hold no rows while it is hidden. Its tool tip should tell the operator which file keeps every line with its time.

Today `refreshList` runs whether or not `List1` is visible. It decides the box has diverged if it has more rows than the list, or if its last row's text differs from the line at the same index. On divergence it clears everything; either way it then appends the missing tail. That works for a list that only grows or is cleared. Once the diagnostic list drops lines at the top and keeps a note line first, every row shifts, so the last-row comparison fails on each new line. The box would be rebuilt in full every time. And while hidden it still mirrors the whole list, which is the memory the soak used to hide by pressing "Clear" every hour.

Comparing texts cannot tell what changed, so I will follow the list's counters instead. These are `added()`, `dropped()` and `clears()`; the soak already reads `dropped()`, and I assume the other two sit beside it on the list. The form remembers the counts it last followed. The difference in added is the number of new rows to append at the end. The difference in dropped is the number of rows to take from the top, just below the note if one is already shown. The note row is then rewritten with `lines.first()`, or inserted at row 0 the first time anything is dropped.

Each of these cases falls back to a full refill:
- the clears count changes;
- a delta is negative;
- more rows are new than the list holds;
- more rows must go than the box has.

If the final row count still differs from the list, I refill as well, rather than show a wrong list.

While the box is hidden it is emptied, and its remembered clears count is set to -1 so the next visible refresh refills. For that to work, `toggleDiagnostics` must call `refreshList` after the widgets' visibility has changed, and on both show and hide, not only before showing. A new setter puts the log file's path in the tool tip. The app entry points, the demo and the soak create the diagnostic log alongside the form. The soak no longer clears the list by default.

Tests should pin down the following:
- a hidden box holds no rows while lines are added;
- once shown it lists them and follows new ones;
- after dropping at the top, the rows match the list, with the note first.

The load test's expectation of one row at start-up no longer holds while the box is hidden, so that assertion goes.